Today the quick snap palette only appears as a floating panel next to a button, with a "QUICK SNAP" header and a grid of layout thumbnails. We also want it to work while a window is being dragged. It should appear as a single row of thumbnails near the screen edge, without a header, and it should light up the zone under the pointer without taking the pointer away from the drag. The thumbnails have to sit at exactly known positions. That way the controller can work out which layout zone the dragged pointer is over from screen coordinates alone.

At present QuickSnapView builds itself from Qt layouts. A QVBoxLayout with fixed margins and a fixed size constraint holds a header label, then a QGridLayout of SnapLayoutView thumbnails. Each thumbnail has a fixed column width and is centred horizontally in its cell. The final geometry is whatever the layout engine settles on. That is fine for a clickable panel. During a drag, though, the row window is transparent for input, so the panel code has to map a screen point to a thumbnail and a zone on its own. That mapping must agree exactly with where the widgets really sit, and a layout-driven position is something the panel cannot predict.

So I want the geometry computed once, in a pure description that both the view and the panel can use. QuickSnapFace gives that, with a row constructor and a palette constructor that takes a header height. The view takes a Shape and holds the face in m_face. It fixes its own size to m_face.size, places each thumbnail at m_face.thumbnails[i], and builds and places the header label only for the palette shape. The header text and font come from the face as well, so the measured height and the drawn label cannot drift apart. I also drop the grid and box layout includes. The zone maths in SnapLayoutView::zoneButtonRect moves into a static zoneRect so that hit-testing can reuse the drawing maths with a given size and spacing.

Callers need to pass the shape. The existing palette path keeps its header, and the drag path uses Shape::Row. Moving from toRect on fractional face rects to integer widget rects could shift a thumbnail by a pixel, so the face should probably produce whole-pixel rects. A test should show a row with no QLabel child, and should show that a point at the centre of a known zone lights exactly that thumbnail's zone and no other. A point in the margin should light nothing and keep the same window, and the row should sit centred near the top of the visible frame.